On Windows, dialog and main-window text can be drawn with whatever Tahoma the PC has installed. That copy varies between systems and changes how captions look and measure. The Tahoma shipped beside the program should always be used, drawn by FreeType, so layouts look the same on every machine. A test should prove this.

The CaptionLayout test FormsAreDrawnInOurFaces checks only the family name: it expects QFontInfo(MainWinFont()) to report "MS Sans Serif" when the device pixel ratio is 1.0. A family name cannot tell our bundled tahoma.ttf apart from a system Tahoma, nor FreeType rendering from the native Windows engine. Both differences change glyph metrics and therefore caption fit. So I want to look at the engine Qt actually resolves. QFontInfo cannot see it, so under _WIN32 I include the private qfont_p.h and qfontengine_p.h headers. From there I call QFontPrivate::get(font)->engineForScript for Latin. The private headers probably also need the GuiPrivate module linked for the test target, and that still needs a look.

The engine may be a QFontEngineMulti wrapper used for fallback. In that case I take engine(0), the primary face. I check DialogFont(), its bold variant, and MainWinFont(16). For each I assert a non-null engine, type Freetype, and a faceId().filename that matches applicationDirPath() plus "/tahoma.ttf". Windows paths are case-insensitive and may use backslashes, so I normalise the separators and compare lowercased strings.